The date form's search box (Edit1) opens with whatever input method happens to be active. Users type pinyin to search, so it should ask for the Sogou Pinyin input method by its full registered name and switch to it on focus, sparing users a manual switch.

Right now TFRM_Date::CreateWindowedControls places Edit1 on Panel1, gives it the 宋体 16 font and wires up OnChange, OnKeyDown and OnKeyPress. It never names an input method, so the box inherits whatever IME the user last had. That is why anyone who isn't already in pinyin mode has to switch by hand before searching. The fix is to call SetImeName on Edit1 right after its font is set, passing the string through Gbk like the captions. The value has to be the complete display name, "中文 (简体) - 搜狗拼音输入法", because the IME is probably matched by its exact registered name, so a shortened form would probably fail to match.

If the machine lacks that IME, I expect the control just keeps the current one, but that is worth a look. The Layout fixture gets a test that reads Edit1->ImeName() and compares it with the same Gbk-encoded full name. This fixes the exact spelling, including the spaces and the parenthesised 简体.